Cardflash can update only one card per run. With several cards attached, an update without --card is refused, so a bench of cards has to be flashed one at a time, about 20 s each. I want an option, used as --update FILE --all, that updates every listed card at once. Each card is tied to its USB port. Its log lines say which card they come from, and a summary table comes at the end. One card failing must not stop the others. I also want --jobs N to cap how many cards run at once. And --json, with --scan or --all, should print a machine-readable document so scripts stop scraping text.

Today the headless path has two flashing modes: Update and Recover. Each drives a single UpdateRun under one InterruptWatch. That watch sits in this file's anonymous namespace and follows exactly one run's state for the second Ctrl-C message. ListControllers reads each card's versions and serial number and prints them in one pass. It also calls Tav_GetCardIdTable again on every row. Nothing here can hold several runs, and nothing separates the data gathered from the way it is shown.

I plan to put the parallel work in its own module that owns the scheduling, and call it from here as UpdateAllCards with the firmware, RAM BSL, verify, jobs and json choices. That module needs the exit mapping from a run's CardState, so ExitStatus leaves the anonymous namespace as ExitStatusOf. The interrupt handling moves to a shared header, because one watch has to follow several runs. Its use here becomes Watch(stop) plus Follow(index, run), and single-card updates follow index 0. UpdateAllCards takes the clock but not the stop request, so it will probably install its own watch. I still need to check that the second-Ctrl-C words make sense for many cards.

For the scan I split collection from output. CardRows builds one record per row: row, card id, port, vendor and product ids, FW and Boot versions, and serial number. It reads the id table once and keeps rows below kCardTableCapacity. ListControllers prints those rows, and PrintScanJson emits them with nulls for empty text. Versions are raw card bytes and may not be valid UTF-8, so the dump uses the replace error handler instead of throwing. I use ordered_json so the field order stays stable for readers. In JSON mode the document always goes to standard output, even with one card or none. The log moves to standard error through a StdoutLog that can target either stream, so standard output holds only the document.

Other layers must also change. After its reset a card is found again by port through Tav_InitAtPort. That way no sibling card, possibly mid-update, is opened by this lookup. UpdateRun records new_fw_version for the table's New column. It also records port_in_advice, so StateLine's recovery command names "--card PORT". In the library, HID enumeration and opening go through shared wrappers, probably to serialize hidapi calls across threads. I should check that those wrappers really serialize.

The option rules need care. --scan excludes --all. --all requires --update and refuses --card, since it takes every card. --jobs is checked as a positive number and accepted only with --all, using app.count so an explicit value is caught. --json goes only with --scan or --all. With --all, the status is 0 if every card updated, otherwise the highest failed status among 1, 4 and 5. It is 130 after Ctrl-C, and 3 when several cards are listed without USB ports, since they cannot be told apart. The usage text should state all of this and show a sample table.

Tests should cover each new usage error and its message. They should check the scan JSON shape, including null fields, zero vendor ids for unreadable rows and replaced non-UTF-8 bytes. They should check that log text stays off standard output under --json. They should check StateLine with and without a port, and ExitStatusOf for each state. For --all, they should check the highest-status aggregation, that one card's failure leaves the others running, and that --jobs caps concurrency.